When a conversion task object is destroyed while an audio conversion it started is still running, the encoder's completion handlers still call back into the object. They can look up the downloader's list, write tags and report a step through a callback that no longer exists. This can crash, or the object can touch state that is gone, for example when the conversion work is torn down mid-run. A conversion that outlives its owner should only clean up after itself, still releasing its encoder and temporary file, and should never report into a destroyed owner.

Right now DownloadFinished starts an audio conversion with a completion lambda that captures this, the save path, the temporary file name and the remove-temporary flag. On a failed or stopped run it calls EncoderTerminated without a follow-up and then Ended with false. On success it passes a second lambda, also capturing this, which walks FDownloader's list for the matching SavePath, writes the MP3 tags and calls Ended. Ended walks the list again and calls FOnStep. Nothing checks whether the TTaskConversion is still alive when these fire. The comment already admits the task may be gone from the list, but it says nothing about the owner itself being gone.

I want to give the object a lifetime token, a shared_ptr<int> member that dies with it. Each lambda gets a weak_ptr copy. A weak_ptr is cheap, needs no changes to the encoder, and unlike a raw flag member it can be read after the owner is freed. The options I am setting aside are a Qt-style guarded pointer, which would need a QObject this class probably isn't, and cancelling every encoder in the destructor, which would also need a look at how StartAudioConversion tracks them. The token only has to be checked on the same thread the owner is destroyed on, so a plain expired() test is enough, probably.

The edge cases are these. When the owner is gone, the temporary file still has to be removed, since removeTemporary and fileName are captured by value. EncoderTerminated still has to run with nullptr so the encoder is released, and this still appears in that call, so that needs a look. Ended must be skipped. A successful run that finds the owner gone takes the same release-only path. The tagging lambda checks again, because it may run later than the outer one. While I'm here I'll factor out the repeated list walk as TaskOfSavePath next to IsSavePathInList, and rebuild IsSavePathInList on top of it. Ended then becomes a single lookup.

A test should destroy the conversion object while an encoder is running. It should then check that no step callback fires, that the temporary file is still removed when that option is on, and that a normal run still reports Written or Failed with the same reason text.